Two files in the relation code each define their own private holder for a feature record read from a layer, and the two copies have already drifted apart. In one, reading into a holder that already holds a record frees the old one first and a duplicate-from-record operation is available. In the other, a second read overwrites the held record without freeing it. Both also use the same struct name with different bodies. I want one shared holder with a single, consistent release rule, used by both files, so the files cannot drift apart again.

Today the file that handles turning centres, placing points, applying relations, reforming connections, marking affected relations, dimension changes and connecting defines a struct named f_copy. It zeroes its dml_f_struc on construction, frees it through dml__f_arr_free in the destructor when held is set, and forbids copying. Its read and dup first free any record it already holds and clear held. Only then do they call dml__f_get or dml__f_dup, and they set held again once that call succeeds. The other relation file, with the update, break and dim_unchanged code, has its own f_copy with the same constructor, destructor and deleted copy operations. Its read, though, goes straight to dml__f_get and sets held, and it has no dup.

There are two problems with this. The first is plain divergence. If code in the second file ever reads twice into one holder, the first record's storage is overwritten without being freed. I have not checked whether any caller there does that today. The shape of the code makes it an easy mistake to add later, because the other file's version invites that pattern. The second problem is that both structs sit at namespace scope under the same name f_copy and have different inline member bodies in two translation units. That breaks the one-definition rule. The linker may merge the inline read functions and keep either body, so which release behaviour each file gets is probably not something I can rely on.

The fix is a single holder in its own header, included by both files right after dml.h. Every use of f_copy in both files then becomes the shared type. I could instead rename one struct or put each in an anonymous namespace. That would remove the name clash but keep two copies that can drift again. A shared definition removes both problems. The shared version should carry the more careful behaviour: free before re-reading, clear held before the call that can fail, and provide dup, which the first file's rel_apply probably needs. The header has to bring in what the struct uses itself, including cstring for memset and the declarations of dml__f_get, dml__f_dup, dml__f_arr_free and GEN_RAISE. It should not depend on those arriving through whichever file includes it first.

Some edge cases matter. If dml__f_get or dml__f_dup fails after an earlier record was freed, held must stay false. That way the destructor does not free a half-filled or stale record. The first file's code already orders things this way and the shared one must keep that order. Copy construction and assignment stay deleted, because a shallow copy of dml_f_struc would free the same arrays twice. A default-constructed holder that never reads must destruct without calling the free routine.

Outside the two relation files there is probably nothing to change. The call sites keep the same read and dup signatures and still reach the record through the f member. Callers such as rel_turn_centre, which take a pointer to src.f and use it while the holder is alive, keep working as long as the member name stays f. I should also search the rest of the project for any other private f_copy that ought to switch to the shared one.

A test should check four things. Reading twice into one holder releases the first record, so the allocation count stays balanced. A failed read leaves the holder not held and its destruction harmless. dup followed by destruction frees exactly once. An unused holder frees nothing. Running the existing relation update and break paths afterwards, ideally under a leak checker, would confirm that the second file behaves the same for single reads.